When a run goes unattended (started by the timer, with nobody at the machine), errors still pop up question or error boxes. These include an I/O error while checking, a folder that cannot be entered, and a rename that fails. The run stalls until someone clicks. Such runs should carry on instead. Each problem should be written into the message log as an error line with its text and folder. Problem lines should also show in the timer's log area, so the user sees them afterwards.

Today MessageLog::WriteLog sends each line to one sink, m_sink. When no language is loaded it writes the built-in line for known events. Otherwise it looks the line up in the language's "MessageLog" section. Nothing routes problem lines anywhere else. The callers that ask the user and log nothing first (WaitIOErrorDecision, EnterFolder, RenameFileWithDialog) have no other channel. So the unattended branches in those callers need a single entry that records what the box would have said.

I will factor the sink writing into a private Append(event, line) that both branches of WriteLog call. Then the built-in and language lines get the same treatment. Append copies Error, FolderNotEnterable, ChecksumFileDenied and ChecksumFileNotRecognised lines to a second, optional problem sink that the timer can register. WriteUnattendedProblem sets LogSubject and LogFolder and writes an Error event. That reuses the existing Error line format rather than inventing a new line shape. Events not in the table must still produce nothing. Tests should check that problem events reach both sinks, that ordinary events reach only the main one, and that each works with and without a loaded language.